Unpacking a damaged or crafted code stream with a valid checksum can claim huge range counts or image sizes. The unpacker then reserves memory for all of it before decoding anything. Such streams should be refused with a clear reason, and the test suite should pin down those refusals so they don't regress.

UnpackCode already rejects some inconsistent counts, for example RTD entries that don't fit the tree of ranges. It then reserves nodes, ranges and rects sized directly from rangeCount, so a stream claiming hundreds of millions of ranges asks for a huge allocation first. The header check also doesn't stop an image whose output plane, at 8 bytes per pixel, would overflow the int32 byte count of one packet. My plan is to add that header limit and cap the up-front reservation at 1 << 20. Past the cap, the arrays grow only as ranges are decoded. Walk then needs guards so an index past what was pushed returns "the partition tree does not match its own walk" and never reads out of bounds. The fuzzer should skip images larger than 1 << 20 pixels, because large but valid images are slow, not wrong.

For the test I want a helper that writes one uint32 at a header offset and recomputes the trailing Crc32, so each edit gets past the checksum. The cases are a 2'000'000'000 range count and a zero range count, an RTD count of a million, a zero smallest range side, and a width of 1 << 23 at offset 8. Each must return its specific message, and matching fragments of that text is enough.